The oscillator bank kernel is generic over a lane type, but it relies on helper spellings that the new eight- and sixteen-lane AVX2 and AVX-512 types do not offer, so it cannot be instantiated for them. It should build and give the same output at every width. Its per-sample ramp step should also follow the shared block length rather than a bare literal, so the two cannot drift apart.

Today sineOf maps a 32-bit phase to a float by calling V::shiftRight1 on the phase, converting it, and scaling by about 2^-31. runBankGroups starts its accumulator with V::set(0.f) and builds each of its 64 steps' interpolation weight as float(r) * 0.015625f. The new Lanes8 and Lanes16 types expose a templated shiftRight<kBits> and a zero() helper, and have no shiftRight1, so the kernel fails to compile against them. I will call V::template shiftRight<1>, where the template keyword is required because V is a dependent type, and use V::zero(). I prefer the templated shift to adding a shiftRight1 to every width, which would grow each lane type for a single caller. Lanes4 probably needs the same shape, and that still needs a look. The shift must stay logical (srli on both wide types) so the phase stays non-negative before the signed conversion.

I will replace 0.015625f with kInverseVectorLength from processor/dsp/SignalBlock.h, which I take to be the reciprocal of the block length. The loop bound stays a literal 64, so the constant must equal 1/64. A test should check that every lane width gives the same bank output, that sineOf matches at phase 0 and near wrap, and that the step weight runs from 0 at r = 0 to 63/64 at r = 63.